The test archive builder can only write a local header that repeats the catalogue's signature, flags, compression method, CRC and sizes. Only the name and extra fields can differ there. It also cannot declare a compressed size other than the data's real one, put bytes after an entry's data, or make names of a chosen length. So the archive check cannot be tested against archives whose local headers disagree with the catalogue, that carry data descriptors, whose entries overlap each other or the catalogue, or whose paths come near the system's limit. The builder needs to produce all of these, while every archive it builds today stays byte for byte the same.

Today `Build` writes the local header with a fixed signature of 0x04034b50 and with the entry's `flags` and its effective method. The CRC it writes is computed from `entry.data`, and the compressed size is always `stored.size()`, in both headers. Only `localName` and `localExtra` can differ from the catalogue. Nothing follows the stored data, so the next local header starts right after it. That makes it impossible to build the cases the checker now has to refuse: a missing local signature, a different method, UTF-8 flag, CRC or size in the local header, a data descriptor that does or does not match, and entries whose declared extent runs into the next header or into the catalogue.

For each local-header field I'll add an optional override that falls back to the catalogue's value. The signature is the exception: a plain value defaulting to 0x04034b50, since there is no catalogue counterpart to mirror. With all defaults, `Build` writes the same bytes as before, so existing tests are not disturbed. I prefer this to generalising `method`, which sets both headers at once. The local and central values have to vary independently, because the point is their disagreement.

Separately, I need a compressed size that is written in both headers but does not match the data. `packedSize` defaults to `stored.size()` and, unlike the local overrides, goes into the central record as well. An entry with 4 bytes of data and a declared 24 then really does claim 20 bytes that belong to whatever comes next. That is how the overlapping case gets built.

For trailing bytes, one raw `descriptor` field appended after the stored data covers two needs. It can hold a real data descriptor, or plain filler that leaves a gap no entry claims. The offset of each entry comes from `parts.entries.size()` at the start of its loop iteration, so filler correctly shifts every later offset. To make valid descriptors easy, `StoredDescriptor` writes an optional 0x08074b50 signature, the CRC, and two sizes of 4 or 8 bytes. That covers each layout the checker's descriptor matcher accepts. It uses `data.size()` for both sizes, so it only fits stored data; deflated entries would need their own bytes. I'll also reword the comment on `Zip64SizeField`, since it may now carry only the compressed size when that is the one that is full.

For path-length tests, `NameOfParts` extends a first part with "/a" pieces so that no single part comes near the per-name limit and only the whole path's length matters. The loop adds a piece while the size plus 2 stays within the target. So the result hits the requested length exactly only when the parity works out; otherwise it is one byte short. Callers choosing limits around the edge must account for that. `WithNamesOfParts` puts the usual application entry first and then empty files whose first parts are `first` followed by the index. The names stay distinct and about the same length.

Tests should pin down three things. A default entry builds the same bytes as before. Each local override changes only the local header, while `packedSize` changes both. Descriptor bytes sit right after the data and move later entries' offsets. The shell tests that use these fields should show the unreadable or unpacked-otherwise outcomes that match what unzip does with each archive.